Channel data for radio playback is held as a bare Catalogue struct. Each consumer, including the playback object, the main window and the station view, gets a reference to that struct, and availability is applied to its channel list by a free function. Nothing owns the catalogue or the rules for applying availability. I want one object that holds the catalogue and applies availability, passed to playback and the UI in its place. The playback fixture should build on it the same way.

At present the scheduled-play fixture fills a Catalogue member directly. It parses kCatalogue into RadioChannelList, runs the free ApplyAvailability over that list with "11", and sets PackageFolderAddress under the content server root. Then it hands the struct by reference to RadioPlayback. Since everything reads the same mutable struct, any code can change channels or availability in place, and the filtering step lives apart from the data it filters.

The ChannelDirectory type, which other files in this change introduce, owns the catalogue. In the fixture I build a local Catalogue, move it in with SetCatalogue, and only then call m_directory.ApplyAvailability("11"). That order matters: if availability ran first, it would probably have no channel list to work on, or would be undone when the catalogue is replaced. I could have kept the Catalogue member and wrapped it, but then there would still be two sources of truth. So the member becomes m_directory, and RadioPlayback takes it instead of the struct.

Other fixtures change in step. CWavelark and StationContext take m_directory. The player is now reached through Playback().Player() rather than a Player() method on the window, so the volume helper and the desktop-search spy change to match. Tests should pin down two things: after ApplyAvailability("11") the directory exposes the same filtered channels the old free function gave, and scheduled play still starts and streams from the package folder address.